Search and catalogue results currently live in the shared global search state: the result table, the whole-catalogue flag, the catalogue description and the open recordset. This means a printout reads whatever the last search left behind. Each search or catalogue load should carry its own result to the presenter and the printout. The printing benchmark must keep building and running.

Today, BcercaModel::cerca and Stampa write WholeCatalogueResult and ResultTable into m_g.search, and Stampa also writes CatalogueInfo. openAndPresent then stores the opened recordset in SearchState::ResultSet and calls showResults() with no argument, and closeResult clears that set afterwards. CataloguePrintout::setupReport reads the same global fields to build its title and info lines. The coupling is implicit, and the printout depends on global values that any later search can overwrite. I am moving these fields into a SearchResult value. The model fills it and hands it to showResults. CataloguePrintout takes a const SearchResult& in its constructor, beside VarGlobal and the viewer. PrintCardName and SearchCardName stay in SearchState because they are not part of the result.

The print benchmark sets those fields on vars.search, so it now has to build a SearchResult with WholeCatalogueResult set, ResultTable "Libri" and the same CatalogueInfo, and pass it to the printout. The set-up and the printCards loop stay otherwise unchanged. The printout tests and the bcerca tests need the same adjustment. The tests should pin down that the title and info come from the passed result: "Catalogo" plus PrintCardName with the classification for whole-catalogue results, and the query description otherwise.